The contact and nearness boxes of sprites are written as bare numbers in more than one place: the sprite's proximity checks, the art generator's foot point, and the sprite tests. The tests even carry hand-worked offset ranges for 256- and 128-pixel partners. If anyone tunes a box, these copies drift apart and the tests fail for the wrong reason or check stale numbers. The box factors should be defined once and shared by game, tools and tests, and the tests should derive their expectations from them. Also, a fatal failure inside a test's helper should stop that test instead of letting it carry on.

Today collidesWith and isNear both call sampledBoxMeets with three loose floats: 0.415, 0.2, 0.69 for contact and 0.4, 0.25, 0.6 for nearness. The puppet's footPoint repeats 0.415, 0.1 and 0.69 to find the middle of the foot box. ContactAndNearnessRanges in the sprite tests hard-codes the resulting offset windows, for example -51 to 50 for contact between two 256-pixel sprites and 28 to 103 / 63 to 138 against a 128-pixel one. Nothing ties these numbers together, so a tweak to one factor silently breaks the others.

I'm putting the factors into a small constants-only header in a vQK namespace. It holds a BoxFactors struct with left, top and side, and the two instances for the foot box and the near box. The header pulls in nothing from the kit, so the tools can include it too. sampledBoxMeets then takes a BoxFactors instead of three floats, and footPoint computes the box middle as left plus half the side on x, and top times height plus half the side times width on y. That gives the same point as before, since half of 0.2 is 0.1.

In the test, keeping the literal ranges and only sharing the factors would still leave a hand-computed copy. So I'm deriving the ranges. The sampling rule, as I read it, walks this sprite's whole-pixel samples from the floor of its box start up to but excluding the ceiling of its box end. It counts a hit when a sample lies strictly inside the other's box, which sits at the integer offset d plus the other's scaled start. A small meetingOffsets helper turns that into the lowest and highest d that meet: floor(first − otherStart − otherSide) + 1 and ceil(last − otherStart) − 1. I work in double to keep the arithmetic steady. Checking the contact case at 256 by hand gives −51 and 50, which matches the old literals, so the derivation agrees with the behaviour the old table pinned. Each case now names only its partner size, the method under test and which box it uses, and I assert that low is below high on both axes before sweeping, so a degenerate window cannot pass vacuously. The midpoints for holding the other axis inside its range come from the computed spans.

The edge I have to watch is the open interval at integer boundaries. A sample landing exactly on the other box's edge must not count. The floor-plus-one and ceil-minus-one forms give exactly that, and the sweep from −200 to 300 exercises both ends on each axis.

While in this file, I'm wrapping every call to the expectQuad and loadSheet helpers in ASSERT_NO_FATAL_FAILURE. If loadSheet fails to load its sheet, the test should stop there rather than run animation checks on an empty sprite and bury the real cause under a cascade. The same holds for a quad that is already wrong. The hero tests get the same treatment around their run helper. They also take the sheet prefix, suffixes, frame size and durations from the shared header instead of local copies.

The mesh helpers in the sprite source are being factored into free functions for quads. That is separate from the box factors, but the tests' quad expectations should keep passing unchanged, which they pin down. The remaining header constants, such as sound names and frame sizes, still need a look at their other users.